The lamp-settling tests are timing-dependent. With the device on a fast, scaled clock, the lamp's brightness drifts by amounts that depend on how long each read takes. The settled cases still expect a "Lamp variation = 0" line. The cold-lamp case expects more than 20 reads. On a faster or slower machine either can fail while the code is correct, or pass while it is wrong. The tests should instead check, from the values actually reported, that the watch ends exactly at the first read that meets the settling rule. They should also check that each progress line has its exact form and that the console shows nothing else.

Right now the callback only counts progress texts that start with "Lamp variation = ", and it can raise an abort at a chosen count. The settled table cases check three things: at least nine lamp lines, a final sample_average of at least 20000, and a console capture that contains "Lamp variation = 0     \r" and no newline. The cold-lamp test checks that SettleLamp returns 0, prints nothing to the console without show_progress, and produced more than 20 lamp lines.

These checks guess at particular values. The lamp drifts on the device's scaled clock (LUMBRA_TIME_SCALE is 100), so the brightness differences between reads depend on how long each read took. A zero variation line is not guaranteed. The count of more than 20 reads during warming is a property of this machine's speed, not of the settling logic. Neither check says whether the watch stopped at the right read.

I want to assert the rule rather than the numbers. The callback will keep every lamp text, not only count it. A helper will parse each text with sscanf, rebuild the expected string with snprintf in the exact form "Lamp variation = %d     \r", and compare the two. If parsing fails, the rebuilt form stays empty and the comparison fails, so a malformed line cannot slip through. From the parsed deltas, a second helper replays the settling test read by read. From the ninth read on, the running brightness must be at least 20000. The sum of absolute changes over the last eight reads must also be no more than the tolerance times the number of reads beyond the eighth. That condition must be false for every read except the last, and true at the last. I need to confirm that this matches what SettleLamp actually does, including the tolerance of 1 that I pass, before I trust it.

One useful detail is that the first read has nothing to compare against, so its reported variation is the whole brightness. The deltas therefore sum to the last brightness, and I can check that sum against g.scan_record.sample_average. That ties the printed lines to the recorded result. For the console check in the table test, I can be stricter than "no newline": the captured output must equal the concatenation of the recorded lamp texts, with nothing else.

Several edge cases need care. The settling replay needs at least nine deltas, so I assert that before doing anything else. For the cold lamp, I require at least ten deltas and a positive second delta, because a warming lamp must rise after the first read. lamp_texts has to be cleared in SetUp along with the counters, or one case's lines would leak into the next. The aborted and unsettled cases keep their count checks, because those counts are set by abort_after or by the fixed fault behaviour, not by timing. That needs <cstdio> for sscanf and snprintf.

What the tests should pin down is this: the watch ends at the first read that meets the settling rule and at no other, every line has the exact in-place form, the changes add up to the final average, and the console output is exactly those lines. The amounts themselves are whatever the scaled clock produced.